The test sources are formatted inconsistently. Some lines run far past a sensible width. Brace initialisers are written both with and without a space before the brace. Trailing comments sit one space from the code. Wrapped expressions are aligned to open parentheses in some places and indented by a fixed step in others. Reviews get noisy, and any automatic reformat rewrites unrelated lines. The GL label-font test, like the others, should follow one house style throughout, with no change to what any test checks. Running the formatter over the sources should then leave them untouched.

In the label-font test, several lines are too long for the style we want. The `adjacent_find` distinctness check carries its "names are distinct" message on the same line. The texel comparison in `EveryCodeButTheLastHoldsItsGlyphImage` ends with a streamed "code" message. The failure message in the set-cell loop streams cell, row, column and value all on one line. The `all_of` call with its lambda in `FullBlocksFillTheCellAndCodesWithoutGlyphStayEmpty` is also too long. Beyond line length, `image{}` has no space before its brace, and the namespace-closing comment sits one space after the brace. The other test files share the same habits. The cause is simply that no single style has been applied to them.

I'll apply one style to all of these test files rather than hand-tune each one. The rules are: a narrower line limit; a space between a type or name and its brace initialiser; two spaces before a trailing comment; a fixed four-space continuation indent instead of alignment under open parentheses; and breaks placed before binary operators such as `=`, `&&` and `?`. The other files show these same rules, for example `Box box {…}`, `= horizontal ? … : …` on a continuation line, and `message;  // "" for success`. The label-font file has to match them. Patching only the worst lines by hand would leave the mixed brace and comment spacing in place, and the next formatter run would churn it anyway.

The changes are whitespace and line breaks only. I need to be careful that wrapping a streamed `<<` message onto a continuation line keeps it attached to the same `EXPECT_*` macro. I also need to check that splitting the `all_of` call before its first argument does not move the lambda or the `<<` that follows. String literals such as "names are distinct", "code " and the cell/row/column/value labels must stay byte-for-byte identical. Identifiers, array sizes like `8 * 16 * 4`, and conditions like `pixel[0] >= 200 : pixel[0] <= 55` must not change.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the test suites build and pass exactly as before, with the same assertions and messages. Running the formatter over these files should then report no further changes, which pins down that the style is applied consistently.